A full backup started from the command line (SpecMode 1) empties the destination folders first, although only the archive-bit modes are meant to clear them. Full runs should keep existing destination contents. Attribute restoring after copies should also log in a less noisy way.

In ApplyBackupMode, SpecMode sets UseArch from bit 2 and ArchBit from bit 1. ClearDest is already set when SpecMode >= 2 and DestMode < 4. A separate rule also sets ClearDest when SpecMode == 1, so a plain full run wipes the destination. I am dropping that rule rather than making the first condition looser, so clearing is left only to the archive-bit modes. The existing test that expects a full run to clear the destination then needs to change. It should drive SpecMode 3 instead and check that stale files are deleted, that the mode letter "(I)" appears, and that $TimeStamp.svu is written. It should also check that a second run on the same day copies nothing and keeps the earlier copy.

For directory attributes, in EndOfFolderWork and in BackupDirectory, I am switching SetAttributesLogged to the non-quiet path. That path reads the current attributes first and returns 2 if the directory is missing. For files in FinishCopy, the call stays quiet, but it should write no success line, while failures are still logged. That needs an optional trailing parameter, defaulted to true, added to the TLoggedFileOps declaration and its definition.